Shared program state and common helpers, such as the start-up and program state, messages, the main-window access, the VB helpers and the grids, sit under the application and grid areas. Code elsewhere therefore depends on those UI-heavy modules just to reach basic state. These foundations should come from one neutral base layer, so modules stay decoupled and testable without the GUI.

This file includes declarations, etat_demarrage, etat_programme, gen, messages, tav and vb from app, grilles from grid, and etat_image from image. That gives it a dependency on the application and image layers, although all it needs is basic state. The same pattern shows up in other files: rapport uses QApplication for the clipboard and the beep, and disposition queries QScreen directly. Those direct Qt calls move behind platform wrappers. The headers themselves move to base, and a single base/etat_partage header takes over the state that used to come from etat_image.

For this file the work is just the include paths. The app headers become base, grid/grilles becomes base/grilles, and image/etat_image becomes base/etat_partage. Its other grid includes stay as they are. I need to check that everything this file used from etat_image really now lives in etat_partage. If it doesn't, it needs etat_image back explicitly, which is what the tests do. Tests should confirm that everything still builds and that the grid titles and caption behave as before.